The main timing window can start a run, but it cannot yet record results. There is no way to type a start number and book a finish time, and no serial contact input or display-board port that can trigger one. Nothing runs the pass-through, preset-start, set-start-time or end-run controls, and the result grids can't be browsed, checked for duplicates or printed. Timekeepers need all of this during a race. A separate reader console also has to be able to hand start numbers to the window without having to deal with its errors.

Today the window builds its controls and menus, wires only the exit and start buttons, and runs the activation and unload sequence. Step 7 of Form_Activate is only a comment saying the serial port comes with the contact-input feature, so the port is never opened. Form_Unload stops the three timers but has no ports to close. The two data controls are fed by setRecordSources and refreshGrids, but nothing ever writes a result row, so the grids stay empty. I am adding the whole result-taking side in one piece. The handlers follow the existing naming style (cmdWertung_Click, edtStartnummer_KeyPress, MSComm1_OnComm, and so on), and buildResultArea, buildResultMenu and buildRunMenu hook into buildControls and buildMenus.

The core is a private TakeResult that raises RuntimeError for any failure before the row is stored. It returns false when no row is made, either because no run start is stored or because a first pass was recorded instead. Every public entry point catches the error and shows it in the window's error box. This matters most for the reader console. It hands over a number by checking cmdWertung->isEnabled(), writing into edtStartnummer and calling edtStartnummer_KeyPress(13), and it should never receive an exception. The window takes its own time stamp at that moment, so the console does not need a clock. I am documenting this contract in the header, because the console depends on these exact names.

Timing needs more state than m_stRunStart alone. That field stays the run's own start: the start button stamps it with milliseconds, and a typed-in or resumed start sets it with 0 ms. A result measured from a wave or a first pass must never overwrite it. Each result therefore keeps its capture moment plus separate gross and net starts, with their texts, and m_bDoppelt records a repeated start number. m_bDurchlauf covers single pass-through, where the next press ends the run.

For the contact input I hold two SerialPort objects, probably created through Services::createSerialPort so tests can use fakes or pseudo-terminals. One handler, handleModemEvent, serves both ports. It takes a latch array for CD, CTS and DSR and a flag saying whether that port's edges take results. A line has to fall before it can trigger again, so a bouncing or held contact cannot produce a burst of results. OpenContactInput runs on every activation, as step 7 already describes. m_contactPortFailed remembers which port number failed, so the failure is reported once instead of on every activation. Form_Unload closes whichever ports are open before it stops the timers.

Printing the result grid goes through a new Services::createPrinter, which returns null when there is no printer, and mnuPrintTable_Click has to handle that case. dbgZeiten_PrintInitialize builds the page header. dbgZeiten_RowLoaded returns a style name for the start-number cell. applyRowStyleFonts keeps those styles in step with the grid font chosen on activation, which is why Form_Activate gains that call. m_rowLoadedErrorPending probably stops an error during row styling from being raised once per row. The record-source and refresh helpers move within the source file, but their declarations stay.

Tests should cover these behaviours:
- A keypress of 13 with a valid number stores one row.
- A failing handoff shows the error in the box and nothing escapes to the caller.
- With no stored run start, no row is made.
- A held modem line yields exactly one result until it falls.
- A port that won't open is reported once across repeated activations.
- Ports are closed on unload.
- A wave-based result leaves m_stRunStart unchanged.
- Printing with a null printer fails cleanly.